Zone names in the zone list are cut to the list's entry width with a byte count, so a multibyte name, such as a Japanese one, can end halfway through a character and show garbage. Names should be cut on a character boundary of the language's encoding, the same one used to display them.

Today ZIP_ZoneNameSet takes each Pascal name from the zone list and copies min(name[0], kZoneNameEntry - 1) bytes into names[kept], then NUL-terminates it. That is a plain byte count. When a name in a double-byte encoding runs past the entry width, the cut can fall between a lead byte and its trail byte, and the stray lead byte garbles what follows on screen. Other spots in the codebase that fill fixed fields call tb::CopyCutText, and some pass GetApplicationTextEncoding. I'll do the same here: the copy cuts on a character boundary and terminates the string.

I use the application's text encoding, not a neutral cut. These are names from the network that are shown to the user, so they should be read the way they are drawn. I'll add the textencoding include. The kept counting and the count written into names[0] stay as they are. A test should use a double-byte name whose last whole character ends just past kZoneNameEntry - 1 bytes, and check that the lead byte is dropped. It should also check that short names and empty names come through unchanged.